The emulated printer stalls when run slower than real time and polled often: below a speed factor of one, frequent status checks can each round the printer's elapsed time down to zero, so a job never gets past feeding. Slow printers must keep moving however often they are polled. While here, drop bank bookkeeping that does nothing and give the download session markers meaningful names.

In advance(), elapsed wall time times config_.speed is truncated to whole milliseconds before runEngine. At speed 0.5 with a poll every millisecond, that is 0 each time, so the engine stalls. I will carry the leftover fraction between calls in a new member, so the time adds up. In this file, bankJob_ is set in handlePrint and cleared to -1 wherever a bank is freed: the cancelled path of takeImageBytes, handleCancel and handleReset; another file also clears it in abandonStaleDownloads and runEngine. Its comment calls it an index into prints_/jobs_, but it holds printIndex, which only indexes prints_. I expect nothing reads it; I will delete the member and every write, and the compiler will catch any reader I missed.

Job::session is set to a bare 1 when a download starts. The Session destructor sets UINT32_MAX, and abandonStaleDownloads tests for it. I will name both values next to Job instead of tracking real session ids, since only "still sending" and "cut off" matter. While in the server, the accept loop should also drop finished threads before keeping a new one. The test should set speed 0.5, print and send an image, check feeding, then poll every millisecond about 1700 times and expect warming up.